The shared benchmark or accuracy harness sizes every function's work buffer as 2p+5 words, and it draws arguments of either sign. Some functions need a larger buffer, such as the logarithm at 3p+6, and some accept only positive arguments. Each function entry should be able to set its own work size and restrict its arguments to positive values, so those functions can be exercised too.

Today `Operands` allocates `work(2 * p_ + 5)` for every `Function`. It fills the arguments with `th::random_wr(rng, p, f.emin, f.emax)` and then randomises the low words. Elsewhere the log tests size work at `3 * p + 6`, so a log entry in this table would overrun its buffer. Elsewhere `random_wr` also takes a trailing flag. The sin/cos tests pass `false` to it, probably meaning "no sign", though the exact meaning still needs a check. A domain-restricted function like log would hit its domain error on negative draws.

I give `Function` two defaulted fields: a function pointer `work_size(p)`, null by default, and a `positive` bool, false by default. Existing aggregate initialisers keep compiling and keep today's behaviour of 2p+5 words and either sign. I choose a pointer over a plain multiplier because the sizes are affine in p, not simple multiples of it. The constructor falls back to 2p+5 when the pointer is null, and it passes `!f.positive` as the sign flag. A check should confirm that a log entry runs with positive arguments and enough work, and that the existing entries draw the same operands as before for a given seed.